The print button in the main window (and Ctrl+P) only prints straight to the default printer, with no dialog. There is no way to pick another printer or its settings, see a preview first, or save the page as a PDF unless no printer is configured. Users need a printer-choice path with a preview and a direct "save as PDF" option. These should be reachable from the print button and from a keyboard shortcut (Ctrl+Shift+P for the dialog path). A simple click must still print immediately.

Today the form connects the imprimer button's click to CommandeImpression::imprime(). The call is guarded by tableaujuste(c_.imprimer, AvisDiffere::Moment::appui). There is no other entry point, so printing with a dialog isn't possible from the window, and exporting to PDF is only offered when there is no printer. The command object is getting imprimeavecchoix() (preview, then QPrintDialog) and a public enregistrepdf(). I need to expose both without changing what a plain click does. Rather than add another button or a split button, I'll set the button's context menu policy to Qt::ActionsContextMenu. Then I attach two QActions parented to the button: "Imprimer…" carrying Ctrl+Shift+P, and "Enregistrer en PDF…". The tooltip is updated so right-click discovery is hinted.

The subtle part is the tableaujuste guard. The existing click path uses Moment::appui. For an action fired by its shortcut, the notice should wait for the key to come back up, as with Ctrl+P. Fired from the context menu, it should follow the click instead, so Moment::relache. I detect which by checking QGuiApplication::keyboardModifiers() for Control at trigger time. That heuristic is probably adequate, since the menu is opened with the mouse, but Ctrl held during a menu click would misroute it. I need to include QAction. Tests should pin that the shortcut reaches imprimeavecchoix, that both menu entries are present, and that a rejected tableaujuste blocks both.